When a cut line drops edits and the next connection reaches a device whose section holds values other than the ones the cut left, the information box still says the VMU "holds what it held before they were applied". That is not true when a value was changed on the device by other means, such as another program, its console, or another office's device. The box should say plainly that nothing is put back, still name the foreign values it leaves alone, and write nothing. A retried detail should also send only its own record and show other records as the device now holds them.

Today `SettlePutBack` shows one fixed sentence whenever the plan has nothing to send: the section holds what it held before the changes were applied. The sentence is accurate only when the whole section matches the earlier state. If some of the values come from somewhere else, the first sentence contradicts the list of third-party values that follows it. I want to key the wording on `Plan.Whole()`. The old sentence stays for the whole case. Otherwise the box says "Nothing of the changes dropped in "%s" is on the VMU, so nothing is put back." and keeps the thirds text after it.

The tests cannot reach this situation yet. `Reconnect` copies the saved state file over `left.state` unchanged, so the simulator always returns with exactly what the cut left. I need a way to say "this value changed meanwhile". I plan to give `Reconnect` a second, defaulted list of section/record/field/value entries. Before writing `left.state`, it patches the text of the saved state with them. Existing callers pass only `Extra` or nothing, so they keep working.

I am choosing to patch the text instead of parsing the file into `TState` and serialising it again. `Saved()` only reads state, and I would probably need a writer that reproduces the simulator's format exactly. Editing in place changes only the line I mean to change. The search looks for `[Section]` ending its own line, then optionally `<Record>`. From there it scans line by line until it meets the next section or record opener or a line that begins with the field name followed by " =". If the field is found, its line is replaced. Otherwise the new line goes in right after the header, so a field the file lacks still reaches the device. Matching on "Field =" with the space keeps "Department 1" from matching "Department 10". The scan assumes every line ends with a newline, which the saved files probably do, and it needs `<fstream>` for writing.

For departments, I add a scenario ahead of the existing put-back loop. The edit is applied with `mrNo` over a line cut after the first store, and the program drops the port and the form. On reconnect the device holds 215 for department 1, plus 233 and 250 for departments 3 and 5. The test pins the device section unchanged with those values, so nothing was written. It expects exactly one box with the new wording, naming only `Department 1: "215"`, which is presumably the one field that overlaps the dropped change, and `PutBacksPending()` false afterwards. The full expected string carries the `\r\n` joins, so any drift in the message shows up.

The second test covers a detail that is retried rather than dropped. Class 4's retention, auto-forwarding and mailbox number are edited in its detail, and the line is cut after the second store. Meanwhile class 2's retention becomes 21 on the device. Applying the detail again after reconnect must clear `Modified`, leave class 2 at 21 in the saved state, store 7 and 999 for class 4, and show 21 in the class 2 row of the open list. That last check makes sure the list reflects the device and not a cached value.

I still need to check that the retry path really sends only class 4's change and refreshes the list from the device read. If it does not, this test will expose it and that code will have to change with it.